While the operator has the save dialog open during a SaveFileAs request, the service answers no other requests, so clients stall until the dialog closes. Other requests should keep being served while the operator picks a file name, and the switch list should still be saved once a name is chosen.

Right now ns__SaveFileAs calls ChooseSaveFile and then WriteSwitchFile, and the whole time the dialog is open the handler holds whatever serialises operations. Anything that goes through that serialisation waits on a human. The dialog needs no shared state, so I want to release the operation lock only around the ChooseSaveFile call, using a scoped pause from service/operation_lock.h, and take it back before WriteSwitchFile runs. That way the write still happens under the lock.

A scoped RAII pause is better than an unlock/relock pair by hand, because the relock still happens if the dialog code returns early. The catch is that the list written is whatever it is when the name is chosen, not when the request arrived. Changes made by other requests while the dialog is open will be saved. I'll say so in a comment. I also need to check that OperationPause behaves correctly when the handler is called outside the locked path. A test should check that a second request finishes while the dialog is open, and that cancelling the dialog writes nothing.